The `pattern` and `write` commands each carry their own copy of the `--format` option parsing: the `--format F` form after INDEX or FILE, the `--format=F` form, and the unknown-option errors. Fixes and wording have to be kept in step by hand. One shared parser should serve both, with no change in what users see.

Today ParsePatternArguments takes a bare "--format" flag and then walks the unknown flags. It rejects any flag that does not start with "--format=" as an unknown option, and for the ones that do, it keeps the text after the equals sign. It then collects the positionals. If the bare flag was present, it requires exactly two positionals and pops the last one off as the format. ParseWriteArguments does the same, differing only in the command name and in naming FILE instead of INDEX. I will lift this into a helper next to CommandLine. It takes the command name, the option and the word the value follows, and returns the positionals and the optional value, or nothing after printing the reason.

I keep the argument-count checks in each caller, since pattern allows at most one index and write needs exactly one FILE. A general option-parsing framework would be more than two commands need. The error messages have to come out exactly as before. Tests should cover both forms of --format, an unknown option, --format given without its trailing number, and the case where both forms appear together, so the bare form's positional still wins.